When a Datecs or FiscalWire file is converted, the log notes for ignored input lines and the warning that the receipt name matches no SERVERFILE mask are written before the converted files are handed over. If the hand-over fails, these notes still appear, even though no "convertit" line follows. They also come ahead of the conversion line and read out of order. All log notes about a conversion should appear only once the hand-over succeeds: the ignored lines first, then the conversion result, then the SERVERFILE warning.

Right now QueueNativeFiles does two jobs. It builds the receipt and the command files in the ConvertedFile, and it also writes to the log. It logs each dropped line with its reason, and when there is a receipt whose file name fails MatchesMaskList against SERVERFILE it logs that the receipt will not print. Both callers, ConvertDatecsFile and ConvertFiscalWireFile, call it before HandOverConversion and write their own "convertit" line only if the hand-over returns true. So a failed hand-over leaves dropped-line and mask messages in the log with no conversion behind them. If the same input is tried again later, which is probably what happens, they repeat. On success the mask warning also comes before the line saying what the file was converted into.

I want QueueNativeFiles to only fill in the ConvertedFile. Its format and path parameters exist only for logging, so I drop them. All the logging goes into a new LogConversion function that both callers run only after HandOverConversion succeeds. That also lets me move the two nearly identical "convertit" / "fara bon" messages into one place, keyed by the format name. I considered passing a flag into QueueNativeFiles or putting off only the mask warning, but either way the logging stays tied to queueing. That link is the whole problem.

Inside LogConversion the order is: the dropped lines, then either "convertit, fara bon" (returning early, since with no receipt there is no name to check) or "convertit in " plus the output name, then the SERVERFILE warning. The message texts themselves stay the same. The header comments need updating to match. A test should check that a failed hand-over writes none of these lines. It should also check that a successful conversion with dropped lines and a receipt name outside SERVERFILE logs them in that order, and that a conversion with no receipt logs no mask warning.